Across the project, short single-statement guards are written inconsistently. A brace-less `if` with only a return, continue, break or one call is usually split over two lines. That pads functions such as the directory scanner, argument parsing, text drawing and the encoders, and it makes the early-exit guards harder to scan. The wanted outcome is one consistent style: a brace-less `if` whose body is a single short statement sits on one line when it fits the column limit. Behaviour must not change. Only layout should differ, so that later reviews of real changes stay readable.

The directory-walking code is a good example of the problem. IsWalkedPictureName rejects names of four characters or fewer. ListDirectory drops entries whose names start with a dot. ScanDirectory checks cb.stopRequested at several points, collects non-symlink subdirectories, skips entries that are not files or lack the WriteOwner permission, passes picture names to cb.file, and recurses. Most of these guards are brace-less `if`s with the condition on one line and a lone return, continue, break or call on the next. The reader gets twice the height for no gain. The same habit shows up in the argument parser, the text and colour helpers, the BMP and TIFF encoders and the LEAD GIF save.

The cause is the formatter settings, not any one author. Short `if` statements are always broken onto a new line. I could rewrite the guards by hand, or add braces everywhere, but either would drift again with the next reformat. The better fix is to let the formatter keep short brace-less `if` bodies on the same line and then reformat the tree in one pass. Lines that are too long must still wrap, and the unchanged multi-line conditions in ScanDirectory and the braced blocks elsewhere show that they do. The `if` with an initializer, `if (Status s = cb.lister(...); !s.ok()) return cb.unreadable(dir, s);`, joins too, and it fits.

The risk is that joining lines changes meaning, for example an `if` swallowing the wrong statement. Since each body is exactly one statement with no `else`, joining is purely cosmetic. I still want to check each file compiles identically. The formatter configuration itself probably needs updating alongside the sources. Every file the formatter touches should go in together so the style does not stay mixed.

No new behaviour needs testing. The existing tests for directory scanning, stop handling, argument parsing, colour parsing and encoding should pass unchanged. A formatter check in CI would pin the style down, so that running the formatter over the tree afterwards produces no further edits.